When a session in the whole-line measurement is lost or stalls, the figure is always reported as a lower bound. That is wrong when the line was full anyway, with a queue or retransmissions, because the other sessions took up the lost one's share and the figure is the real line rate. Only mark it as a lower bound when the line was not full. It would also help to report the loaded round trip behind the figure.

Today CLineMeter::AddSlice sets m_lowerBound as soon as any slice with a positive duration reports sessionLost, and Figure() then ORs that flag into lowerBound without checking anything else. So a stall on a line that plainly queued still downgrades an exact figure. ShowsFull already tells whether a stage's window is full, either from retransmissions or from a median loaded RTT that rises above idle by the configured amount. I will record the loss in a separate m_sessionLost flag. In Figure() I will remember which stage gave the best rate and treat the loss as making the figure a lower bound only if that stage's window does not show full. I will move the median-RTT computation out of ShowsFull into its own helper, MedianRtt, so the figure can report loadedRttMs as well. That new field needs to go into the JSON output and the run log. The integration case that expected a lower bound after a lost STOR on a shared, queuing line now expects an exact figure.

In the unit test, the existing "lost before it settled" case has to stay a lower bound on a line that never queued, so it should use kIdleRttMs instead of the 40 ms that might count as full. The stalled-session test should run at two RTTs: at idle the figure is still a lower bound, and at 40 ms it is not. That pins down the new condition in both directions.